The tray tooltip and the fleet summary each build their own count texts such as "9 faults" and "1 fault". That means two copies of the singular rule and the English digit grouping. These copies can drift apart, and then the tray says something different from the summary bar. The tray should phrase counts exactly as the summary does, from one shared rule.

Today CTrayCtrl::TroubleTip has a lambda that skips counts of zero or below. For a count of 1 it picks the key's _ONE variant when the language defines one. It then formats the number with an English QLocale so digits group as "1,204". CFleetSummary::Text carries a near-identical lambda. Rather than have the tray call into the summary's text builder, I'll lift the shared piece into a static CFleetSummary::CountText(key, n) and have both callers use it. Text still wraps that result in links when asked. The tray keeps its own "n > 0" guard, because the helper formats whatever it is given.

With that, TrayIcon no longer needs QLocale and includes FleetSummary.h instead. The header gains the declaration. A test should pin that a count of 1 uses the _ONE text where one exists and falls back to the plural key where it does not. It should also check that a large count groups digits in English form, and that the tray tooltip leaves out zero counts.